Callers who need the real font bank behind the project have to reach it with a cast: ProjectFonts does a dynamic_cast on the project's bank and hands back a static empty bank when the cast fails. Every constructor call site also has to build and pass a bank itself. The program's project object should own a real TTabFontList and give direct, typed access to it. Core must stay free of font details, and the parameter logic must remain testable with a fake bank.

Right now TRecProject in core holds its font bank as a unique_ptr<FontBankBase> and drives it only through that seam. The markup layer then supplies MakeFontBank and ProjectFonts. ProjectFonts recovers the TTabFontList with a dynamic_cast and quietly falls back to a cleared static instance. That hides mistakes, and every constructor call, the GUI test fixture among them, has to make the bank. The real need is ownership that lives where the concrete type is known. I'm turning the core class into ProjectBase. It takes a plain, non-owning FontBankBase*, and null is still allowed. The constructor, LoadFromSettings, LoadFonts, SetDefaultFont and SetFontHeight keep their behaviour. Fonts() returns the stored pointer. The destructor stays defaulted. The old comment about member order was only there to free the owned bank before Records, and it no longer applies.

A TRecProject in markup/project.h then owns a TTabFontList and returns it by reference from Fonts(). MakeFontBank, ProjectFonts, the forward declaration and the core/project.h include all come out of fonts. The pointer is not owned, so the bank has to outlive any use of it, and the header comment should say so. Core tests switch to a stack RecordingFontBank passed by address. The font test should check that ProjectBase::Fonts() points at the same bank the derived Fonts() returns, and that a fresh project's bank starts empty.